Running `kx9sim remove` on a copy of a running unit destroys the original's message queues. This happens with a copy made by `cp -a` and with one made by `cp -al` using hard links. The copy carries the original's queue record, which lists queues of this boot that still exist under their recorded keys, so they get removed. Removing a copy should take only the copy's own things. The original's queues and their pending messages must stay, and the output should say what was left alone and why.

RemoveRecordedQueues reads the root's record and, for each key and id pair, checks with IPC_STAT that the queue still exists and still carries the recorded key. If it does, it removes it. That check tells a gone or reused identifier apart from a live one, but it cannot tell whose record it is. A copied folder holds a byte-for-byte copy of the record. With `cp -al` the folder even holds the same inode under a hard link. So the copy's record names the original's live queues, and they pass the check.

I'm adding two tests before IPC_RMID. First, I compute ftok of each file in kUnitQueueKeyFiles under rootDir as the files stand now, creating nothing. Any recorded key that none of these files gives belongs to someone else. That covers `cp -a`, since the copy's key files are new inodes and give different keys. With `cp -al` the key files are shared and the keys still match. So second, I stat the record file: if st_nlink is greater than 1, another folder shares it and I leave its queues alone. That also means the original can no longer remove its queues while a hard-linked copy still exists. The copy's folder is gone after its remove, though, so the original's later remove sees one link again. I skip ftok results of -1 and IPC_PRIVATE.

Callers need to know why a queue was kept. I'm adding an optional vector of lines, one per queue left alone, naming the id, the hex key and the reason. The header comment needs the same update. The remove command prints these lines, and it applies the same "not on this unit" test to the run lock's holder. A test should copy a running unit both ways and remove the copy. It should check that frontd keeps running, that each queue's msg_qnum is unchanged, and that the expected reason appears in the output. It should then remove the original completely.